The test sources do not follow the project's formatting conventions. In the segment-intersection test, the trailing comments on the `meet(...)` expectations sit at a wider column than the formatter would place them. Other test files have include blocks out of alphabetical order, overlong lines, and continuation lines that are wrapped or aligned by hand. Because of this, running the formatter over the tree produces noise, and later behavioural changes get mixed up with whitespace churn. The test sources should look exactly as the formatter would lay them out, with no change in what any test checks.

The intersection test in this file checks `OsmNogoPolygon::intersect2D_2Segments` through a small `meet` lambda. It runs a row of `EXPECT_EQ` calls with trailing comments: crossing, T junction, parallel, collinear overlap in both directions, touching at one end, disjoint, single points, and a point on or beyond a segment. Right now those comments line up at a column a few spaces past where the longest statement ends. The formatter wants trailing comments aligned one gap after the longest line in the run. So this block is the first thing it rewrites, even though nothing here is wrong in substance.

The cause is simply hand alignment that drifted from the formatter's rule. The longest statement in the block is the one with `{10, 10}` style coordinates, `meet({0, 0}, {10, 10}, {0, 10}, {10, 0})`. The comment column should sit one space after it. Every other comment then gets padded to match. I could pick a column by eye, but that is what led here. Letting the formatter decide is the only way the block stays stable on the next run.

I am not touching the expected values or the arguments. The counts 0, 1 and 2 remain as they are, the comments keep their wording, and the `inSegment` checks that follow are left alone. This is purely a whitespace change. Reviewing it amounts to confirming that each line's tokens are identical and only the padding before `//` moved.

The same pass has to cover the other test sources, or the tree still won't be clean. Include lists move into sorted order: `router/waypoints/OsmNogoPolygon.h` goes after the costing headers, `<fstream>` goes after `<cstdint>`, and the `testsupport` headers move to the end. Long `EXPECT_EQ` string comparisons get broken before the literal. Calls that fit within the limit get joined onto one line, such as the `std.vpf` load-failure check and the `net.way` call. Parameter continuations get re-indented under the opening parenthesis. Trailing comments elsewhere are realigned in the same way, for example after `EXPECT_EQ(rest, 36)` and `file.putInt(0, 1)`. None of these alter tokens either, though I should still re-check any literal the formatter splits into concatenated pieces. Adjacent string literals concatenate, so the compared text is unchanged, but a missing `\n` at a split point would show up there.

There is no new behaviour for a test to pin down. What matters is that the existing suite compiles and passes exactly as before. It also matters that a second formatter run over these files produces no further edits, because that idempotence is the point of the exercise.